The working table can only be row-major today. A caller holding a Fortran-ordered float64 array has to copy it into C order before imputing, which costs a second copy of a large table. On top of that, the row-major layout is a poor fit for wide tables, where each fit reads a few columns at thousands of rows. Fortran-contiguous input should be used in place and give the same results as C order. Separately, the fallback regression on the raw rows goes straight to an SVD even when the problem is well-conditioned, and that is slow enough to matter per column.

Everything in this file assumes row-major cells. `CrossProducts::of` sums the centres by walking each row and adding its selected columns. `gather` copies table rows into the block one after another, with a fast path that copies adjacent numeric columns as one run. `finish` reads a visited column at the missing rows as `cells[row * cols + column]`. `Table` now carries `column_major` and the `row_step`, `column_step` and `column` helpers, so each of these spots has to respect the flag. Otherwise a Fortran-ordered table would be read as garbage.

For the centres, I branch on the layout rather than calling `at(i, j)` per cell. In column-major order each column's sum runs down its own run of memory. In row-major order each column's accumulator still receives its rows in order. Both branches therefore add the same values in the same order, and the centres come out bit-identical across layouts. A test should check that exact equality, not just closeness.

`gather` gets its own column-major branch for the same reason. The block is written row-wise (q doubles per row), but the table's columns are contiguous. If I walk a whole column over all requested rows, the block is written with a stride of q across a region far larger than cache. So I work in chunks of `kGatherChunk` rows. I set the intercept cells, then fill one column at a time for the chunk, subtracting that column's centre. The chunk's slice of the block stays cached while the columns are read. The row-major path, including its contiguous-run copy, is left alone. `finish` needs no branch: `column(visit.column)` plus `row_step()` covers both layouts, and the prefetch uses the same address. A test should gather a row count above 512 that is not a multiple of it, in both layouts, and compare the blocks.

The second need is the regression on the rows themselves. The caller currently does an SVD there. The new declaration notes that an SVD over thousands of rows costs tens of times more than one syrk on the centred columns. `solve_regression` already holds the scaled Cholesky solve: scaling to a unit diagonal, the condition check against `kMaxCondition`, and the two triangular solves. I pull that out into a shared helper, `solve_centred`, that takes a, b and p and returns the unscaled slopes. That way both paths give up on the same predictors and the same condition numbers, instead of my writing a second solver.

`solve_on_rows` copies the predictor columns and the target into an n × (p+1) column-major buffer and centres each column on its own mean over those rows. It then runs `cblas_dsyrk` into the lower triangle. Element (row max(k,l), column min(k,l)) sits at `min*r + max`, and b is row p, column k. The intercept is the target mean minus each slope times its predictor mean. The buffer is `thread_local` and only resized, so repeated calls per column do not map and fault in fresh memory. The cost is that each thread keeps its largest buffer alive. If n or p is zero, or `solve_centred` refuses, the function returns nothing. The caller, which still needs a look, must then fall back to the SVD it uses today.

Other changes go along with this: the array view needs to accept either contiguous order and report which it got, and the mask scans and cell checks must follow the flag. For this file's part, tests should pin down three things. `solve_on_rows` should agree with the SVD solution to tight tolerance on a well-conditioned problem. It should return nothing for a constant predictor and for near-collinear predictors. And `solve_regression` should give unchanged results after the refactor.